The PDF result report cuts off its widest lines. At the report's font size, the stress rows are wider than the space between the margins on A4, so they run past the right edge and their last columns are lost. Headers and the page footer can overflow the same way when they are long. Every line should stay inside the margins. The report's rows are fixed-pitch columns, so the rows that belong together must all be narrowed by the same amount. That way the columns still line up, and lines that already fit keep their full width.

Right now every text on the page goes out through a bare BeginText / SetFontAndSize / TextOut / EndText sequence. That is true for the repeated headers in YeniSayfa, the header in BaslikMetniEkle, each line in SatirYaz, and the footer in PdfOlarakKaydet. None of them checks the width against the space between kSolKenar and the right margin, so a line that is too long simply runs off the page. The footer does measure itself with HPDF_Page_TextWidth, but only to align it to the right. If it is wider than the writable area, its start moves left past the margin.

To fix this I need the full width of a text before I draw it. I also need a horizontal scale that is as large as possible without going past the available space. libharu already provides HPDF_Page_SetHorizontalScalling. I will compute the width from HPDF_Font_TextWidth and multiply by size/1000. I prefer that to HPDF_Page_TextWidth because it works without an open text object and does not depend on the current page state. The fitting function returns the requested scale unchanged when the text already fits. Otherwise it returns Alan/Genislik as a percentage, rounded down to a hundredth of a percent. I round down, not to the nearest value, so the rounding can never push the line back over the margin. I clamp the result at 10 percent, the narrowest scale the writer allows, so an extreme text still gets a usable value. It may then not fit, and I accept that. An empty string returns width 0, which gives back the scale that was passed in.

Fitting each line on its own would break the report. The stress table is fixed-pitch columns, and if every row were squeezed by a different amount, the columns would drift apart. So I add a public SatirlariSigdir that measures the widest of a set of lines in the current font and size and stores one shared scale in Ic. After that, SatirYaz draws with that shared scale. SatirYaz also still passes each line through the fitting function as a safety net, so a line wider than the measured set still gets narrowed further. The call site in SonucPdfYaz builds the line vector once, calls SatirlariSigdir with it, and then writes the lines. The header comment needs to say that lines wider than the margins are narrowed.

Headers use the same per-line fitting starting from 100 percent, because they stand alone and have no columns to keep aligned. For the footer, I compute the scale, then right-align it using the narrowed width, tam * o / 100. Using the full width there would leave a gap on the right.

There is one subtlety: the stored scale depends on the font and size that are active when SatirlariSigdir runs. If a caller changes the font afterwards, the shared scale may be off, but the per-line safety net still keeps each line inside the margins. I also reset the scale on every text object, including to 100 for headers, so nothing carries over from a previous line.

A test should check four things. A set of lines that fits keeps exactly 100 percent. The widest line of an oversized set ends up no wider than YaziAlani after the shared scale is applied. The computed scale is rounded down, never up. A pathological width clamps at 10. Checking the report itself would mean confirming that stress rows at size 8 on A4 stay within the right margin, and that two rows of different lengths are drawn with the same scale.